An upload to the projector can be reported as successful when it was not. If the projector's server answers 2xx and then closes with part of the file unread, the connection is reset, and the post still succeeds. After a 2xx answer, a reset should fail the upload. An orderly close should succeed. A connection the projector leaves open should succeed once a short while passes with no reset. A cancel that arrives after the projector already holds the whole file should cut nothing. Users need to know whether the firmware actually reached the projector.

Today a 2xx answer counts as a success only once the projector has acknowledged every byte of the request. That acknowledgement is read as the number of send-queue bytes the peer has not acknowledged. The trouble is that a reset empties the send queue. If the projector's server answers 2xx and then closes with some of the file unread, the queue reads as empty afterwards. An unacknowledged count of zero looks exactly like a delivered file, so the post succeeds when it should fail.

I will ask the system for the connection's TCP info instead, which gives two things. The first is the count of bytes the peer has acknowledged. That count survives a reset, but it includes the SYN, so I record it in acknowledgedAtStart once connected. Unacknowledged bytes are then the head plus the body total, minus the growth since that point, floored at zero. The second is the TCP state, which I map to four cases: established means open, close-wait means the peer closed in order, close means reset (or lost), and anything else is unknown. The post already keeps its own descriptor after the socket lets go of its own. So I can still ask for this state after the socket reports the end, and the comment on ownDescriptor should say so.

Once a 2xx has come and the whole request is acknowledged, the end depends on the state. A reset fails the post and an orderly close succeeds. An open connection is the awkward case. Succeeding at once would miss a reset that usually follows the answer by a moment. Waiting for a close could wait indefinitely on a kept-alive connection. So I watch for a reset for RESET_WATCH_MS, set to 1000 ms, and then settle. resetConnection has to stop this timer as well.

One thing no client can know stays as a documented limit. An acknowledgement only means the projector's system holds the bytes. A server that reads the rest into memory and drops it closes in order, and that upload is told as a success.

Several edge cases need handling.
- The socket may say the connection ended while the system still says open or says nothing. settleAnswered takes that as a flag.
- A 2xx followed by an end before the whole request is acknowledged fails, through its own path.
- Where the system gives no counts, I fall back to "every byte handed to the connection", as now.
- An answer that came before the end still decides over the end.
- When the end turns out to come after full acknowledgement, delivered() is emitted just before it, so listeners keep a consistent order.

The same question is wanted from outside the post. A cancel during the upload should only cut the transfer if the projector does not yet have the whole file, so the post exposes wholeRequestAcknowledged. The uploader then either aborts or reports that the cancel was held, and it forwards delivered. Error texts for failures after full delivery probably gain the hint that an upgrade file may already be installed; that still needs a look in the monitor.

Tests should pin down each ending: a 2xx followed by a reset with the file unread fails, a 2xx followed by an orderly close succeeds, and a 2xx on a connection left open succeeds after the watch. The existing cancel-during-upload test also needs to stay honest. With a small file, the kernel could take the whole file unread, and the cancel would then cut nothing. So it should use a file far larger than what the system takes in unread, with a projector that probably stops reading after a limit. A separate test should cover a cancel after delivery, which must leave the upload running.